A WHERE clause with a long chain of ANDs or ORs, or with deep nesting, can pass Prepare and then fail only when the result is first moved through, with an error that points nowhere useful. Long flat chains should simply work. A condition that really is too big to run should be refused at Prepare, with an error that points at where the condition starts. Separately, executing a statement with a parameter that was never given a value should fail clearly at once, naming the parameter by number and by name if it has one.

Today the parser folds every chain of AND or OR into a left-leaning binary tree, and ConditionWriter renders each kAnd or kOr node as a parenthesised pair of its two children. So a WHERE clause with many ANDed terms turns into SQL nested as deep as the chain is long. SQLite bounds the depth of what it compiles, so a plain flat filter can go past that bound. The statement is only compiled when it runs, so the failure shows up at the first move, long after Prepare said the statement was fine.

The parser side is changing so that a chain becomes one kAnd or kOr node with a child per term, and depth counts only parentheses and NOTs. Because of that, the writer has to walk all the children and join them with " AND " or " OR " inside a single pair of parentheses. It can no longer index children[0] and children[1]. A chain node always has at least two children, because it is only built when the joining word follows. The loop still copes with any count. kNot stays unary.

Flattening removes the depth that never needed to be there, but it does not settle the question of depth. Heavily parenthesised or NOT-nested conditions can still go past what SQLite accepts, even while they stay under the parser's own kMaxNesting. I could tune the parser's limit to guess at SQLite's, but the real limit belongs to SQLite and depends on what the writer actually emits. So I'd rather ask SQLite directly. During Prepare, when there is a where, I render the condition with ConditionWriter into a query shaped like the one the select runs: DISTINCT when needed, _recno from attachment.from(), ORDER BY _recno. Parameters get placeholder ParamValue{} values, since none are bound yet. I pass that query to sqlite3_prepare_v2 and finalize it straight away. If SQLite refuses, I raise SqlError at the condition's start and include SQLite's message. That position needs a new where_position on Statement, which the parser records as the first token after WHERE. The header needs a matching private declaration.

Execute also gets a check at the top. Any parameter slot that is still empty makes it fail with ISAM_ERR_SQL_PARAMETER, "Error 7201", giving the 1-based number. If the parameter has a name, it goes in parentheses; an unnamed ? is reported by number alone. This runs before the table is attached, so nothing is opened for a statement that cannot run.

Tests should cover several things. A WHERE clause with a very long AND chain should prepare and return rows. A condition nested past SQLite's bound but within the parser's limit should fail at Prepare, at the position of its first token. The existing WhoPaid query should now parse to a single three-child and. Executing with an unset named parameter and an unset ? parameter should give the 7201 text in both forms.